After a message box closes, keyboard focus goes back to the panel it was shown over and can stay on the button the operator pressed to open it, or on a dimmed control. A stray Return or Space could then press that button again and write to the unit. Focus should land on a sensible, operable control instead.

MessagePopup either calls the test hook or runs a modal QMessageBox with exec(), then returns 0. When the box closes, Qt gives the focus back to the window underneath, usually to whatever widget had it before. That is often the button whose callback opened the box, and that button may be marked as a place the focus must never rest. The box can be shown over any panel, so I don't try to find the owning window. After the box I call RestFocusOfPanels, declared in the platform-internal header, which runs RestFocus on every panel shown.

I call it on both paths. In the hook path it runs after hook(title, text), so tests that record popups see the same focus outcome as a real box. The early return for a non-GUI application skips it, which is fine because there are no panels there. Tests should check that after a popup the main panel's focused control is never a marked or dimmed one.